When the main form starts up and loads its start page, nothing checks that a download progress window stays closed. A progress window appearing at startup, when nothing is being downloaded, would be a visible regression. The startup test should catch it.

The existing test builds the main form from its description. It checks that StartAddress combines StartHost and the machine id into the expected URL, then pumps until the frame reports that URL. What it does not check is what else appears on screen. The progress window is a singleton reached through TfrmProgress::Instance(). It probably exists only while a download is running. If the form or the web control started showing it too early, for example while the start page loads, this test would still pass.

I'll include app/progress.h and, once the start page has loaded, assert that TfrmProgress::Instance() is nullptr. I'll state it with a short note: no download, no progress window. Putting the check after the pump matters, because it then covers the whole loading sequence rather than only the moment after construction. Relying on a null Instance() assumes the singleton is cleared when the window closes, and that still needs a look in the progress code. Otherwise an earlier test could leave a stale pointer behind and make this one fail for the wrong reason.